The task and series types are still written as bare numbers throughout the tests and the chains-header naming code. Examples are 1, 2, 4, 36, 40 and 64 for tasks, and 1, 2, 4, 8, 16, 32, 36 and 40 for series types. The same value means different things in the two families: 36 is both tuple detection and the fixed-tuples series. That makes the assertions hard to read and easy to get wrong. Every place that compares or passes these values should use the named task and series types, so the tests say what they mean. Behaviour must not change.

The command tests check the results of menu commands against raw integers today. Picking the joint task expects wTaskType and wEffectiveTaskType to be 4. Detection expects an effective type of 1, and series processing expects 64. With fixed tuples selected, detection expects 36 and recognition expects 40. The series tests expect 8 for unfixed cutoffs, 4 after the unfixed-case repeat command, and 16 or 32 after creating a series from fixed or unfixed whole pulses. They also keep a local array {1, 4, 36, 40} that matches the four whole-pulse series commands. A reader has to remember both numbering schemes to tell whether an assertion is right. The schemes overlap: 4 is the joint task and also the unfixed-whole series, and 36 and 40 mean one thing for tasks and another for series. That overlap is the real hazard, because a test can compare a series field against a task number and still pass.

The named constants are meant to come from a shared problem-types header that the other changed files include. I will use those names here rather than defining local aliases in the test file, which would only add a third copy of the numbering. Each literal maps one to one onto a name. For tasks, 1 is kTaskDetection, 2 kTaskRecognition, 4 kTaskJoint, 36 kTaskTupleDetection, 40 kTaskTupleRecognition and 64 kTaskSeriesProcessing. For series types, 1 is kSeriesFixedWhole, 2 kSeriesFixedCutoff, 4 kSeriesUnfixedWhole, 8 kSeriesUnfixedCutoff, 16 kSeriesFixedWholeGiven, 32 kSeriesUnfixedWholeGiven, 36 kSeriesFixedTuples and 40 kSeriesUnfixedTuples. I have to pick the family from the field being checked, not from the value. wSeriesType takes series names, and wTaskType and wEffectiveTaskType take task names. The array of expected series types becomes a list of series names. The comment beside the kTaskRecognition check, which says the effective task is recomputed only by new data, stays as it is.

In the create-series test, the ternary on id is evaluated twice, before and after kCmdProcessNext. I will compute the expected given-series type once into a local named given and compare against it both times. The test then reads as "the type stays the same", which is what its comment says. The statistical-simulation test checks the simulated entry's wTaskType, which is a task, so it becomes kTaskRecognition.

The array holds uint16_t. Whether the names are plain constants or enumerators, they must convert cleanly into that array and into EXPECT_EQ comparisons against the uint16_t state fields. I still need to check how the header declares them. If they were scoped enums, the comparisons would not compile without casts, and that would argue for plain constants. The other test files already compare these fields against the names in the same way, so probably nothing extra is needed.

The same replacement has to run through the other tests that use these values. Those are the effective-task table, the start-up defaults, the simulation step and run calls, and the chains-header tests. The switch statements that name series and task types in the chains code need it too, including the case labels that share one string. Those switches become the checks that the names line up with the numbers the runtime uses.

No assertion's meaning changes, so the tests should pass exactly as before. What they need to pin down is the same behaviour as now. Joint selection sets both task fields to joint. Detection under a tuple series becomes tuple detection, and recognition becomes tuple recognition. Whole-pulse series become their given variants after series creation and keep them across later runs. Cutoff series stay as they are. The benefit is that a wrong family in a future assertion now shows up when the test is read.